The versions command lists a version folder's own README.txt as if it were a kept copy of a user file when asked about README.txt. Those notes are not backups of anything, so the listing should leave them out and show only real copies.

Right now RunVersionsCommand takes whatever KeptCopiesOf returns for the relative path and prints every entry. Each version folder holds its own README.txt at its top level. So asking for README.txt returns one hit per version folder, each looking like an old copy of a file. The comment I am adding says a restore treats that file the same way, which I still want to confirm.

I will keep copies mutable and, only when relative is exactly "README.txt", use std::erase_if to drop every KeptCopy whose folder is non-empty. That leaves only the current copy, if there is one. The comparison is on the whole relative path, so a README.txt in a subfolder is unaffected. I prefer this to teaching KeptCopiesOf about the name, because other callers probably want its plain behaviour. If nothing is left, the existing empty-list path should report the missing copy. The test should run --versions for README.txt against the target, expect exit code 1 and the "No copy of README.txt is kept in" message, next to the existing nothing.txt case.